Today the low-level file code writes the sharing notices itself, as finished Italian text: the warning that a folder is not set up for sharing, and the notice of a refusal that a command mends. The user interface only receives a string, so it cannot lay the notice out its own way, and tests can only search that text. I want the file layer to report what happened (which kind of notice, which folder or file, which data folder). Turning that into wording should happen elsewhere. What is told, and when, must not change.

Right now this header declares `RefusalNotice`, which builds the refusal text from the refusal, the file, the folder, the group and the data folder. It also declares `QuietUnsharedFolder`, a per-thread guard that silences notices. In the implementation, `TellUnshared` checks `MayTell`, which tests the thread-local quiet flag, whether a notice is set, and whether the caller is on the thread that set it. It then records the folder by device, inode and path in `unsharedTold` and calls `unsharedNotice` with a long Italian paragraph plus `ShareCommands`. Refusals are de-duplicated the same way in `refusalTold`. So presentation, shell quoting (`Quoted`), de-duplication and thread policy all sit inside the I/O code.

I'll give the notice machinery a header of its own. It will hold a structured notice with a kind, the folder and the data folder. It will also hold the thread and quiet checks, the once-per-folder bookkeeping and `QuietUnsharedFolder`, which `TryCreateFolders` in Files.h will now point to. The wording and `ShareCommands` go to a separate text module that only the interface and the tests use. I could keep handing out a string and add a kind tag beside it, but then the text would still be fixed deep in the file layer, which is the thing to get rid of. So `RefusalNotice` leaves this header, and the `CheckUse` comment will say that a notice is raised, not that text is told.

Some behaviour has to survive the move. A folder is told once per device, inode and path, and a refusal once per file and rule. Notices go only to the registering thread, and nothing is told while quiet. A file with a second name is never told, because it may be another account's link to a private file. Re-registering probably still has to forget what was told, and I need to check that. The ShareRules test will render each notice to text and should still find the `chmod g+s` command for the folder.